The library's apply result codes are tied to korply2's command-line exit codes. The ApplyCode values are those exit numbers, gaps included, and applyCodeText returns korply2's own console messages, with "Cancelled !" as a special case. Library users get tool-specific numbering and wording, and the library depends on the applier program's message table. The wanted outcome is that ApplyCode is a plain, self-describing enumeration with short English texts that belong to the library. korply2 keeps the exit codes and messages it prints today. The generate side gets the same treatment.

Right now the apply wrapper turns the job's int16 result into an ApplyCode with a static_cast. That only works because the enum's explicit values (0–4, 6–10, 12) mirror korply's exit codes one to one. applyCodeText returns "" for kOk and "Cancelled !" for kCancelled. For any other code it indexes korply::kErrorMessages, which it gets from the applier's messages.h, and returns "" when the index is out of range. So the public enum is really the CLI's exit-code space, and the library's text is the CLI's text. Once the enum becomes sequential, with no explicit values, both the cast and the table lookup would give wrong answers.

I want the library to stop reading the CLI's message table, so I'll drop the messages.h include. The job's raw code still needs translating, so I'll add an explicit switch from korply's constants to ApplyCode. Any value it doesn't recognise maps to kInvalidKvx, so a stray value can't leak out as a nonsense enumerator. applyCodeText becomes an exhaustive switch over ApplyCode with short lowercase English texts of its own, and falls back to "" after the switch. A lookup table indexed by the enum would tie ordering to array layout again. The switch keeps each pairing explicit, and a compiler can warn when a value is missing.

The applier program is affected. It currently uses result.code as its exit code directly, so it needs its own mapping from kvx::ApplyCode to its exit constants. It then looks up its existing messages by that exit code, so korply2's output doesn't change. kCancelled can't come up there because korply2 never stops a run, and mapping it to the new-corrupted exit is a reasonable fallback. The generate side gets the same treatment: a sequential GenerateCode with split read, write and too-large codes, its own texts, and no message field in GenerateResult. The korvex2 front end probably needs a matching exit-code mapping, and I still need to check that.

Tests should pin down three things. Each korply constant maps to the right ApplyCode, and an unknown value maps to kInvalidKvx. applyCodeText returns "" for kOk and non-empty text for every other code. korply2's exit codes and printed messages are unchanged for every outcome.